The option helpers take the shown default in two different ways. The text helper wants a std::string and the number helper wants a C string. So a caller holding a string_view, such as the preset names in spell export, has to build a temporary string just to pass it. Both helpers should accept a string view the same way.

Today `add_text` takes `const std::string& default_text`, so the spell export command has to wrap `spell_preset_names[0]` in `std::string(...)`. `add_number` takes a `const char*` and checks `*default_text != '\0'`. That check depends on the pointer never being null. It also means a caller can't pass a view that isn't null-terminated. I'll make both parameters `std::string_view`. That keeps the string literals callers already pass working, and it lets views be passed directly. Inside each helper I test `empty()` and convert with `std::string(default_text)` before calling `default_str`, since CLI11 probably wants a std::string there.

I'm choosing a view over overloads because one signature keeps the two helpers consistent. The header comment still says an empty default means no default is shown, and that holds for both. I should look over the other callers of `add_number` and `add_text` to confirm they compile unchanged. A test should pin down that an empty default shows nothing in the help, and that a non-empty view shows up there exactly.